The version test that walks through the absent, refusing and silent application cases passes `--timeout 0.5` to every run, even though only the silent responder actually needs to be waited out. On a loaded or slow machine, the cases where the application does answer can run past half a second. They then wrongly report "running, but not answering", which makes the test flaky. The answering cases should get a generous timeout so they stay stable. The silent case should still time out quickly, so the test stays fast and still tells the outcomes apart.

Right now the loop over `cases` runs `lumivo version --human` and then `lumivo version --json`, and both runs get the same hard-coded `--timeout 0.5`. Only the "silent" case sets `silent = true` and depends on that timeout expiring. The "3.9.1 (391)" case, both refusing cases and the absent case all expect a real answer or an immediate failure. For them, half a second is only a chance to fail when the fake responder or the spawned process starts slowly. Under load, a reply that arrives late looks the same as silence, and the expected text no longer matches.

I want each case to carry its own timeout. I'll add a `timeout` field to the `Case` struct with a default of "60", because a case that answers returns as soon as the reply arrives and the long limit is never reached. The silent entry overrides it with "0.3", so that case still finishes quickly. Keeping the field a `const char*` with a default member initializer means the other brace-initialized entries need no change, and only the silent entry gains a fourth element. Inside the loop I convert it once with `QString::fromLatin1` and pass the same value to both the human and the JSON invocation, so the two formats stay consistent.

I could raise the shared timeout for every case instead, but then the silent case would wait the full period twice per run. The "absent" case changes its arrangement in ways I should check. If it could ever block rather than fail fast, 60 seconds would only slow a failure down, not hide it. The assertions stay the same: exit code 0, the exact human text, and `appVersion` in the JSON.